Writing the river outlet list currently walks every cell of the grid and picks out the ones whose direction is zero. That full pass over a large grid is wasted work, because the network derivation already knows which cells are the outlets. The list should be written from those known outlets, without scanning the whole grid again. Each line must keep the same fields: river number, 1-based row and column, lon, lat and basin size.

Today writeOutletList takes only the CellGrid and the console. Inside the writeOutputFile callback it loops over every row and column and calls writeOutletLine for each cell with dir == 0. That is one extra full-grid pass just to find a few cells. Upstream code probably already builds an outlet list as a vector of cellObject pointers that it hands to deriveBasins. So I will add a const std::vector<cellObject*>& parameter and loop over it. Each line still needs its row and column. A cellObject has no field that gives its row and column, so I work them out from the pointer offset against cells.begin(): the row is the offset divided by ncols and the column is the offset modulo ncols. This relies on the grid being stored contiguously in row-major order, which the benchmark's std::fill over begin/end also assumes.

The line order now follows the vector. That matches the old row-major scan only if the outlets are collected in that order, and the callers still need a look to confirm it. The callers themselves must pass the outlets in. The numberText header also moves from output/ to text/, so the include changes. A test should check that the written file is identical to the old scan for a grid with several outlets, including correct 1-based row and column values for outlets away from column zero.